The link reads and writes presets in the unit's slots, but all it remembers of them is their titles. Nothing records what each slot actually held. Backup walks, stores (both the replaced preset and the read-back) and restores should all feed the unit memory, each marked with how the preset was seen, so a history of the unit's contents builds up.

Today each job calls NoteTitle on its own, and each does it differently. TVerifiedStore::Fetch notes a title for every successful fetch. TBackupWalk::Arrived notes the arrived dump's title. TRestoreWalk notes the file title after a verified store. None of them keeps the dump. I'll put one private entry point on TDeviceLink, NoteSeen. It notes the title taken from the dump, then hands the dump to TUnitMemory::Saw when a memory has been set. A -1 bank becomes 0, and any error Saw returns goes to the log instead of stopping the job. If no memory is set, only the title is noted, so the link behaves as it does now.

Fetch itself has to stop noting anything, because the store's keep and read-back are fetches and need their own TSeenHow. A Read wrapper then covers plain fetches. Store takes a TSeenHow so a restore's verified slot is recorded as Restored. A read-back that differs from what was sent is recorded as Read, since the slot holds whatever came back. A test should walk, store and restore through the rig, then check each slot's FirstHow and LastHow and that the memory reloads from disk.